When a report is saved as a PDF from the print preview, the save dialog opens in whatever the current folder happens to be and proposes no name. It should open beside the design and propose the design's name with a .pdf extension, so the report lands next to its design without hunting for the folder or retyping the name.

Today PreviewDlg::SavePdf sets the CommonDialog's FileName to an empty string and never sets InitDir. The dialog therefore falls back to the process's current folder, which after a restart is wherever the program was started from. The preview has no idea which design it shows, so the caller must tell it. I'll give PreviewDlg a setter that stores a folder and a file name, and SavePdf uses them for InitDir and FileName. When nothing is set, both stay empty and the behaviour is as before.

InsReport builds the dialog, so it fills these in. It uses the same DesignDialogPlace helper that the design's own Save As uses, with ext "pdf". That way an untitled design opens in the newest recent file's folder or the program folder, and proposes no name. A missing folder is passed over. A test should pin the folder and name proposed for a named design and for an untitled one.